When a file is dropped onto a drive folder where the server already has an item of the same name, the drop takes that name. This happens even when the name was only listed and never read into the cache, and it also happens when a file from the cache folder is moved onto another drive folder. The server's item then gets overwritten or shadowed. A dropped file should instead take a free numbered name such as "X (1).txt" and carry no synchronised stamp. A cache file moved onto the folder that already holds it should stay where it is, still synchronised.

Today the local drop asks the folder manager for the target folder's files and calls copyLocalFiles into the local folder. It only works out names past the listing when the listing was answered and cut. Otherwise the copy keeps the source's own name. The test for a cache file dropped onto a taken name currently expects the server's bytes to land in the cache at "b/X.txt", as long as it never reads as synced. That is the wrong outcome, because the file then sits in the place of a server item it does not belong to.

I want the drop to know every name the server holds in the folder, listed or read. A folder the server lacks counts as holding none. Each dropped file then tries numbered names until it finds one that is free, with kMostTries as an upper bound before it is refused. One edge case needs care. If the source already lies in the target folder, with links resolved, it is the same item and must not be renamed. Renaming it would create a spurious "X (1).txt" beside the synchronised copy, so that case gets a check of its own.

In this file, the cache-folder test now expects the content under "b/X (1).txt", no "b/X.txt" in the cache, a status other than synced, and no stamps under b. A new test moves a synced cache file onto its own docs folder. It waits for the logged "back_ret= 0" line to increase, then checks that the cache folder's entries are exactly "X.txt" and that the file is still STATUS_SYNCED. Tests in other files cover drops beside a running download, names the folder lists but never read, and folders whose listing is unknown.